Writing a site starts one thread per panel, up to the jobs limit, so a large site means many threads. Site writes should run all panels together on a single thread. They must keep their per-panel results and progress. A panel whose connect hangs should still cost only its own connect time-out and hold up no other panel.

Today the test helper writeSite builds a SiteRun from targets.size(), options.jobs and siteWriteJob. That runs each panel's write on its own thread, at most jobs at once. The other callers, the CLI runSite and the benchmark, do the same. I want writes to share one thread that drives every panel's connection. Reads stay on per-panel threads. So SiteRun gets a second constructor that takes a whole-run function. That function fills results[panel] and counts done on one thread. The helper, the CLI and the benchmark switch to siteWriteAll from the write-loop header. siteWriteJob stays around as a loop of one panel.

The risky case is one panel stalling the shared loop. A test should put a listener that never answers between two simulated panels, with a 1500 ms connect time-out. It should check that the outer panels are Done and received the full plan. The middle panel should be Unreachable, with at least 1.5 s charged to it, and the whole run should finish well under 10 s. The stop test also has to keep working with the single-thread run.